The monitor sources are not consistently formatted. Some lines run past the project's column limit, others were wrapped by hand in ways the formatter would not produce, and alignment in brace initializers and trailing comments is uneven. As a result, running the formatter produces a noisy diff, and any formatting check fails. I want the monitor code, the window code, the numeric formatting helpers and the tests to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In the monitor implementation, several statements do not match the formatter's style. The coordinate conversions in timeToX and valueToY wrap in the middle of the arithmetic, with the continuation lines aligned under the opening parenthesis. The same happens in the cursor readout in ImScreenMouseMove. Some lines are too long for the limit: the axis label computation in drawAxes and the loop over channels in BnPlotClick that sets group visibility. The upDowns_ initializer also has uneven spacing between its first two entries. I think these lines were edited by hand and never run back through the formatter.

I will run the project's formatter over the affected files rather than fix lines by hand. Its output is the reference a check compares against, so hand edits could easily drift from it again. Relaxing the configuration to accept the current layout would be wrong too. Most of the code already follows the configured style, and the outliers are the exceptions. This keeps the change purely mechanical and easy to review.

The main risk with long arithmetic in long double is that reflowing could seem to change how the terms group. Within these expressions the formatter only moves whitespace and line breaks, and the parentheses stay where they are. So in valueToY the product of the bracketed difference with view_.factor[channel] still comes before plotTop is added, and the mV expressions keep their order of terms. The casts to long double and the 60.0L and 0.5L literals are unchanged, so the precision behaviour the tests depend on is not touched.

The same pass applies to the other files that belong to this code:
- In the canvas paintEvent, the trailing comments get aligned.
- In TForm2::buildControls, the lambda connected to MonitorCaptions::changed is rewrapped after the receiver argument, and the stylesheet .arg call and the makeGroup and captionLabel calls are reflowed.
- The PlainRecordFields constructor body is split onto separate lines.
- The guard clauses in fixedText and formatFixed are split.

In the monitor test, the formatter moves the include of monitor.h to the top as the file's main header. That also quietly checks that the header compiles on its own, which I expect it does, though the compiler will confirm. The test's string tables and case arrays are rewrapped.

No test can detect a formatting-only change through behaviour, so the check is that everything builds and the existing tests pass unchanged. That includes:
- TimeRangeWalksTheSeriesWithinItsControlsBounds
- MidpointsAndWindowStartMoveByFractionsOfTheSpan
- CursorReadout, with its pixel-to-value expectations
- ChannelMarksAndNoteMarkers

After that, running the formatter in check mode over these files should report nothing. If a formatting check runs in CI, it should pass on them too.